The X-window UI tests each carry their own private copies of the same small helpers: reading a whole file, capturing a command's output, checking whether a tool is installed, and polling until a state is reached. The copies have already started to drift. These helpers should live in one shared place so every such test uses the same behaviour and the same skip checks.

This keyboard test defines `shell`, `readAll` and `within` in its anonymous namespace. They are byte-for-byte the bodies also found in the Xvfb window fixture test. To skip when Xvfb or xdotool is missing, it runs `command -v` through `shell` and checks for empty output. The window fixture test uses a separate `have` built on `std::system` with a redirect. So two tests that ask the same question answer it in different ways. The duplication is the real cause. Any fix to the polling interval or the popen loop would have to be made twice.

I will move all four helpers into a header-only support file next to `VirtualDisplay.h`, as inline functions in the existing `qmtest` namespace. That way no new translation unit or build target is needed. In this file I bring them in with using-declarations so the call sites keep their short names. The skip check becomes `qmtest::have(tool)`, matching the other test. With that, the includes for chrono, cstdio, fstream, functional, sstream and thread here have nothing left to serve and can go; the header includes what it needs itself. Other tests probably have copies of their own, which still needs a look. Behaviour should not change: the tests must still skip cleanly without the tools and pass as before under Xvfb.